The occasion panel under the planner is a fixed small box whose edits cut off their text: long day names, the frequency text and the room message do not show whole. Its "n/m" counter also gives the wrong position among a course's occasions. Ctrl-dragging or resizing a calendar box whose occasion is not the one in the panel asks for confirmation, then silently does nothing. After adding an occasion or changing its weeks, the panel and the calendar box lag behind until the next rebuild. All of this should work as the planner expects.

The panel is built at a fixed 322 by 88 pixels. Three rows of edits are each forced to 24 pixels high, and the edits are as wide as the grid happens to give them. Whether a day name like "Csütörtök", the frequency text or "Nincs meg a terem" shows whole depends on the font. Instead, I want each edit's minimum width to come from the widest text it will hold, measured with boxWidthFor in the font in use. I put that in a small local helper, and the edits ignore their own size hint horizontally. The panel then takes the layout's size hint, never below the old 322 by 88, and gets a fixed size policy so the window cannot squeeze it. The bottom panel has to stop stretching it and align it to the top. While I am here I also bind the grid to DS_alkalom_temp, so it is enabled and its scroll bar steps through the course's occasions.

The refused drag comes from writeNewTime. It writes only when the panel's current row carries the item's AlkalomID, and otherwise returns false after the user has already confirmed. That makes no sense to the planner. The dragged box's own occasion should be written wherever its row lives. alkalomtorlesClick already has that search: Locate in MT_alkalom_temp first, then unfilter DM->MT_alkalom and Locate there. I lift it into an occasionRow member that returns the dataset or null, and use it in both places. writeNewTime becomes a member too, because it needs the form. There is one trap. Locate on MT_alkalom_temp moves the panel's cursor, and that would make the panel select a different course or box. So I hold ScrollGuard true for the duration with a QScopedValueRollback. If the row is gone entirely, the write still refuses and the item is left alone.

RoomTextOn is set before AddOccasionToCalendar and UpdateOccasionInCalendar and then reset to false. That reset is probably what makes the panel's room box fall back to other text once the add or edit returns. A rebuild leaves it set, so I leave it set in AlkalomFelvetelClick and both double-click handlers as well. Het0Click posts the new weeks but never touches the calendar box. I refresh that box through UpdateOccasionInCalendar, but only when FindCalendarItem finds it. The update otherwise tells the user the occasion is not on the calendar, and an occasion outside the drawn view is not an error.

The counter uses RecNo. On a filtered table that numbers rows within the whole store, so the position is wrong for any course that is not first. I keep a separate TztrMemTable cursor and copy the panel's filter onto it. I turn filtering off before setting the filter and only then apply Filtered. Then I walk from First until the current alkalom_id, counting. The "%1/%2" text keeps RecordCount first and the position second. I still need to check in setUpPanelTables that this cursor shares the panel table's data.

The header needs occasionRow, writeNewTime and the counter member. The include path for SajatVCI changes to the sajat directory. The comment on UpdateCalendarItem about teacher names is also worth a look.

The tests should pin down that a confirmed Ctrl-drag moves both a sibling occasion of the panel's course and one from another course. After each drag, the stored start time should change, the item's start should match it, and the start text should name the new day. Each drag should ask exactly one question. After adding an occasion, the panel's start box should read the new time and its room box "Nincs meg a terem", with no RoomTextOn toggling in the test. The old test expecting refusal and the panelText helper go away.